The platform object mixes two jobs. It handles filesystem operations, and it also answers questions about the running program, such as the executable's path and run tags. Those program questions should sit behind their own interface in System. Then code and tests can use them without building a whole filesystem platform.

Right now the POSIX start_system builds System from a PosixPlatform, a code page, a StdioReporter and argv[0]. Questions about the running program go through PosixPlatform. These include executable_path, which reads /proc/self/exe, and run_tag. A test that only wants a run tag for an ended child process still has to construct a PosixPlatform. I'm moving those questions into a PosixHost that implements a Host interface: separator, executable_path, run_tag and process_has_ended. System then takes the host as its second member. I'd rather have a separate object than a second interface on PosixPlatform, because callers like Converter can be handed exactly the piece they need.

In this file I include posix_host.h and pass std::make_unique<PosixHost>() right after the platform. The Win32 start_system needs the same argument order with Win32Host. The System struct, Converter's constructor and every other place that builds a System still need checking. Tests should pin down that run tags built through PosixHost still mark an ended process as ended. They should also show that converting a file still works when given both a platform and a host.